The test for a second start of the program is hard to read. It covers four situations: a lock left by a crashed copy, an older copy holding the lock, and a running copy started with or without a file. Today they run through a table of cases and a loop that sets up each holder in branches. The steps happen in order and depend on one another, but the loop hides that. I want the test to read top to bottom as one scenario, with each holder set up in turn and the same checks on each later start. Coverage must not change.

Today the test builds an array of cases, each pairing a Holder enum value (Crashed, Older, Running) with a file name and the expected Program::Start. A loop walks that array. For Crashed it writes a stale lock file naming process 999999. For Older it locks a QLockFile and checks that InstanceGuard::handOver fails. For Running it starts this test's program, but only if program_ is still unset. The loop then creates a LaterStart helper struct that holds its own ScriptedDialogs, Settings and Program, calls Main, and checks the dialog texts, the icon and whether a main window exists. Further down, a separate block builds another LaterStart to hand a file over while a modal dialog blocks the main window.

The trouble is that the cases are not independent, yet the table makes them look as if they were. The Running branch quietly relies on the Older case having held the lock, since it calls older.unlock() first. It also relies on running only once, through the !program_ guard, and it sets dialogs.answers = {Answer::Discard} even for the "" case, where no file is handed over. The order of the array is part of the meaning, the Holder enum exists only to drive the loop's branches, and SCOPED_TRACE exists only to make the loop debuggable. A reader has to simulate the loop to see what state each start meets.

I'll turn this into straight-line code. One lambda, laterStart(file, expected), carries the shared checks. It builds its own dialogs, settings at tempPath("later.ini") and a Program on lockPath(), then asserts the return of Main, the "Application already running" text with its exclamation icon when the start is refused, and that a main window exists only for Started. A lambda capturing this suits better than keeping the LaterStart struct. The struct existed only so the dialogs and settings outlive the Program's constructor, and local variables inside the lambda give the same ordering and destruction, so the helper in the anonymous namespace can go. SCOPED_TRACE(file) stays in the lambda so failures still say which start broke.

Then the steps follow in order. First I write the crashed lock and close it, which the old code never did explicitly, and expect Started. Next the older copy takes the lock with tryLock(0); handOver must fail, and a start with Good.zeb is refused; then the lock is released. Then I create the stale socket file at InstanceGuard::ServerName(lockPath()), call start(), and make the workspace dirty with changeChannelType(0, 8). Now I can set the Discard answer right before the handover that needs it, rather than before the refused empty start. The later blocking-dialog check calls the same lambda and also checks the dialogs there, which the old block skipped.

There are a few edge cases to keep. The crashed lock must be closed before the later start, so the lock file is fully written when the other program reads it. The first Started program must be destroyed, and its lock released, before the older QLockFile tries to lock. The lambda scope makes sure of that. The stale socket file must exist before start() so it still proves that listening recovers from it.

The assertions after the handover stay as they are: the window title becomes "ZEB1 [Good.zeb]" within 5000 ms, and after the blocked handover it is still "ZEB1 [New]". Coverage is the same four starts plus the blocked one, and the only extra checks are the dialog and main-window expectations on that last start. No production code needs to change.